The rig-reply fuzz target only runs replies through the full poller for a handful of rig types. It leaves out the Icom 735 and the Yaesu 757 GX II, 890, 920 and 1000. Nothing checks the decoders directly. A CI-V decoder could keep data from a frame that FD never closed, or hand back a result for a reply with no FD at all. A positional Yaesu or Ten-Tec decoder could read past its fields or return a frequency or mode its fields cannot hold, and the fuzzer would not notice. The fuzzer should cover every supported rig type and assert these decoder properties, so that malformed serial replies cannot slip through unchecked.

Today `fuzzRigReplies` wraps the input in a `QByteArray`. For each name in a fixed list of rig types it builds a `ReplyPort` and a `RigPoller`, then looks up `rigTypeDefaults`. That list misses several types the settings support: "Icom 735", "Yaesu 757 GX II", "Yaesu 890", "Yaesu 920" and "Yaesu 1000". Their polling paths never see fuzzed input. Driving the poller also only finds crashes. It says nothing about whether a decoder's output makes sense, so I want property checks that call the codec functions directly, alongside the poller loop.

For CI-V, the invariant is that `icomFrames` keeps only frames closed by FD. The data it returns for commands 0x03 and 0x04 must therefore hold neither FD nor the FE that opens a frame. The other side is that a reply with no FD byte anywhere must decode to nothing. I call `parseIcomFrequency` with both the 5-byte and 4-byte widths, plus `parseIcomMode`, into a fresh `RigReport`, and require frequency 0 and an empty mode. I only check that when the input has no FD, because with an FD present a valid frame may legitimately decode.

For the positional decoders (`parseYaesuReply`, the 757/890/920/990/1000 status parsers, and the Ten-Tec panel frequency and mode parsers), the property is locality. I decode both the whole input and its first ten bytes, and the two reports must agree. That pins "the tenth byte at most" without needing each decoder's exact layout. I also bound the result with a per-decoder ceiling in MHz: 1000 for the plain Yaesu reply and the 757, 168 for the 890, 990 and 1000, and 4295 for the 920 and the Ten-Tec panel. Ten-Tec panel mode gets 0 because it should never set a frequency. The mode must be empty or one of CW, PH, AM, FM. A table of function pointer and ceiling keeps this compact, instead of a hand-written block per decoder. These ceilings are my reading of what each field width allows, so I still need to check them against the decoders. A wrong ceiling would show up as a false failure.

Edge cases: empty and short inputs must pass, since `left(10)` of a short array is the array itself and the decoders should return empty reports. Inputs over ten bytes are the ones the locality check actually exercises. Frequency must not be negative either.

Beyond the includes for the Icom, Yaesu and Ten-Tec codec headers, the rig-name list grows to the full set. The codec functions must be declared in those headers with the signature `void(const QByteArray&, RigReport&)` so they fit the decoder table. I should confirm that, along with the exact rig-type strings `rigTypeDefaults` accepts. The fuzzer's `require` should fail on any violation, so these properties are then enforced on every input.